The batch summary CSV gives one row per case, with its status, the utilisation of each criterion, the report path and a message. It does not say which pump a row belongs to, and it does not say whether the loads stay within Table 4. Without that, anyone running a study across pumps has to join the results to other data by hand. Please add a pump column and a within-Table-4 yes/no to every row. Put them after the existing columns so that current readers of the summary keep working.

Today SummaryRows::Header ends with ",report,message". AddChecked and AddUnchecked both finish a row by writing the message cell and a newline. I want two more columns, pump and within_table4, and I will append them after message rather than placing them next to the case name. That way anything that reads the existing columns by position keeps its offsets. The pump cell goes through Cell like the case name, so it is quoted and sanitised the same way. The caller decides what to pass. The row's pump tag, or the case name when no tag was given, probably comes from CheckCase's PumpTag, but I still need to check that.

For checked rows, within_table4 is "yes" or "no" from WithinTable4(criteria). Refused and invalid rows have no criteria to judge. They should leave the cell empty rather than claim "no", so AddUnchecked writes the pump and then a trailing empty field. Each row must still have the header's column count.

Both signatures gain strPump. I place it right after strCase so that the two names sit together. Every caller has to change. The chunk checker will route through its own helpers that pass the pump tag. The summary fuzzer passes the case name twice. The header comment should say why the new columns come last. In tests, I want to pin down the new header, the column count of both row kinds, "yes"/"no" against WithinTable4, an empty last cell for unchecked rows, and a pump that begins with a formula character reading back with the apostrophe.